The benchmarks time capturing the 100-icon board and MJPEG writing, but nothing measures what a recording really pays for each picture: grabbing the form and writing its frame file to disk. Add a benchmark for that per-frame cost so regressions in recording throughput show up.

There is already BM_CaptureBoard100Icons for the capture alone and the Mjpeg800 benchmarks for encoding from a picture folder. A recording, though, does a capture and then saves the frame file for every picture, so the real per-frame cost is capture plus write. I add a benchmark that takes the form from board100(), builds the path from frameFileName(1) inside a QTemporaryDir, and each iteration calls CaptureFormImage(form) and saves it as BMP. It reports in milliseconds like its neighbours.

I reuse one file name rather than writing a growing series of frames. That keeps disk use flat over many iterations and still measures a full write each time. The temporary directory cleans itself up when the benchmark ends. The BMP format should match what recording writes. That still needs a check against the recording code, and QDir and QTemporaryDir may need includes if they are not there yet.